RequestSlot looks up every slot's holder from scratch on each call. A crowd asks for its foe's ring every frame, and the holders seldom change, so those repeated lookups cost time in a hot path. Make the per-request holder lookup cheaper without changing which holder each slot resolves to.

Today RequestSlot recomputes slot positions and then fills mHolders by calling FindCharacter(mOccupants[i]) for every slot. That is a full object-table lookup per slot per request, and requests arrive every frame from each member of a crowd. Occupants rarely change, so most of those lookups find the same place in the table as last time. I want to keep, per slot, where the table last had that occupant, and hand that hint to the object manager so a hit skips the search. ObjectManager::Kept<Character> is the type for this, and Objects().GetObject takes the id with the kept place. Keeping a cached Character* alone would be wrong, because the object can go away between frames. The kept place lets GetObject check it again.

The header needs a new mHolderPlaces vector and the ObjectManager include. SetNumSlots must resize the vector alongside mHolders so the two stay index-aligned. An occupant of 0 means an empty slot, so I skip the lookup and store nullptr. I assume FindCharacter gave nullptr for that id as well, but that needs a check. A test should pin down that holders resolve the same before and after, across an occupant leaving, a character being destroyed while its place is still kept, and a change in the slot count.